Reading options files costs more than it needs to, and it adds up across the many files and sections a program reads at start-up. Every key line keeps a second, upper-case copy of its name even when the name is already upper case, which most are. Listing a section's keys always sorts them, even for a handful. Every load asks the file system whether the file exists before reading it. Loading and listing should get cheaper without changing any result: keys still match regardless of case, Cyrillic included; the first of a repeated key still wins; a missing file still reads as empty.

In TIniDocument, MakeLine gives each key line a keyUp string from AnsiUpperCase(line.key), and Find, Write and DeleteKey compare against it. Keys collects a TKeyView per live key line, pointing at key, keyUp and value. It then builds an index vector and stable-sorts it by upper-case form, keeping the first of each form. LoadDocument returns early when FFileName is empty or PathExists says the file is missing, and only then calls FileOps().Read. So each load makes an existence check before the read, each key makes an upper-case conversion and a second string, and each Keys call sorts, whatever the size.

For the names I will keep keyUp empty when it would equal key, and add an accessor, KeyUp(), that returns keyUp when it is set and key otherwise. Every comparison and the TKeyView name pointer go through KeyUp(). The pointer then refers to line.key or line.keyUp, both members of the same Line, so it lives exactly as long as before. In MakeLine I call AnsiUpperCase only when a byte is a small Latin letter or has the high bit set, because nothing else can change under upper-casing. If the result still equals the key, for example a high-bit byte with no case, I clear it again. In Write the new line stores NameKey(key) only when it differs from the trimmed key. That is probably right as long as NameKey upper-cases the trimmed name the way MakeLine does, and I want to check that. An empty key gives an empty keyUp, and KeyUp() returns the empty key, which is still correct. Finding an existing key in Write changes only its value, not its key, so the two fields never drift apart.

For Keys I add a direct path for small sections: up to kFewKeys, set at 48, each key is compared against those already kept, and the kept ones are compacted in place. That keeps file order and the first of each upper-case form, the same result the sort gives. At this size a quadratic scan of string compares is cheaper than allocating and sorting an index vector. Larger sections keep the sort, so nothing degrades for them. The exact threshold matters little; it only has to sit well above typical sections.

For LoadDocument I drop the up-front PathExists and try the read directly. A missing file makes Read fail, and the code returns an empty document, as before. Only when the read fails and ForWrite is set do I ask PathExists, so that a file that exists but cannot be read still raises the write failure with its message, and a missing file that is about to be created does not. A read that fails when not writing returns empty, which is unchanged. The common case, a file that exists and reads, now costs one call less.

Cases to watch: keys that differ only in case, where the first must win in both the small and the large path; Cyrillic keys, where the high-bit test has to send the name through AnsiUpperCase so that Ё and ё match; and a key written in mixed case whose stored keyUp must match a later lookup in any case.

The test should cover a section of 3 keys and one of 100, so that both paths run. Each gets a repeated "K1", and "ЁЖ" and "ёж" lines. It should check that Keys lists each name once in file order and that reads return the first value. It should then write "Ёж" and a new "NEW" and read them back as "ЁЖ" and "new".